The settings screens pick their icons from a separate settings-only code-point table, while the rest of the app uses the shared `icons` set. This means two places to maintain, and names that don't match. Settings, privacy, personalization and the two-factor dialog should draw every icon from the shared set, so icons stay consistent across the app.

Right now the settings list builds its personalization, privacy and language entries from settings_style::icon::palette, shield and language. Its sibling entries already use icons::edit, icons::mic and icons::logout. So one menu mixes two sources of Material code points. The same split shows up in SettingsEntry's chevron, the star in PersonalizationScreen, the copy and link buttons in TwoFactorSetupDialog, and the PIN and shield icons in PrivacyScreen. I'm moving every use to the shared icons namespace. Where the names differ, I'm picking the shared icon with the matching Material meaning: shield becomes icons::security here, pin becomes lockOutline, shieldWarning becomes privacyTip, and shieldChecked becomes verifiedUser.

Afterwards settings_style::icon probably has no users left. I need to check that before deleting it. I also need to confirm the shared icons header exposes palette, security, language, chevronRight, star, copy, link, lockOutline, privacyTip and verifiedUser. Colours like kDanger and kGold still come from settings_style, so only the code points move. A test could check that each entry's glyph equals the expected icons:: value. It could also check that the two-factor shield swaps between verifiedUser and privacyTip as totpEnabled_ flips.